In the channel editor dialog, each of the eight on/off switches (Auto Scan, Receive Only, VOX, Allow Talkaround, Lone Worker, Private Call Confirmed, Emergency Alarm Acknowledge, Data Call Confirmed) is known to the dialog in two separate places. Writing a switch back into the channel goes through one shared list, but showing the channel's value again needs its own named member and its own fill line. Adding or renaming a switch means editing several spots that can drift apart. Each switch should be declared once, and that single declaration should cover both showing its value and saving it.

Right now addCheckBox creates the box, puts it in the grid and records a pair of the box and its Channel setter in switches_. It also connects toggled to a handler that calls that setter only when filling_ is false, so the working copy follows each tick. readCheckBoxes walks switches_ to write every box back. Reading the other way, in fill(), does not use the list. It calls setChecked on eight separate members, autoScan_ through dataCallConfirmed_, and each one pulls from its own Channel getter. Those members exist only because addCheckBox returns the box and the build functions store it.

So every switch is spelled out in three places: the addCheckBox call with its setter, a member pointer in the header, and a line in fill pairing that member with a getter. Nothing links the getter in fill to the setter given at construction. A new switch could be saved but never shown, or shown from the wrong getter, and the compiler would not catch it. The comment on switches_ ("the eight switches with the setter each one writes") already treats the list as the record of the switches. It is just missing the read half.

My plan is to have addCheckBox also take the getter, a const member function returning bool, and store box, getter and setter together. A plain struct named Switch, with box, get and set fields, reads better than a tuple or nested pair, and readCheckBoxes can then use item.set rather than a structured binding over two unnamed slots. fill() becomes one loop calling (channel_.*item.get)() for each entry. addCheckBox no longer has to hand the box back, so it returns void, and the eight member pointers and their initialisers go away. I considered keeping the members and only adding getters to the pairs, but then the named members would be dead weight, and anything else that touches them directly would keep the duplication alive. Before deleting them I still need to search the file and its tests for other uses, such as enabling or hiding a box by mode. If any turn up, they will have to find the box by its object name, which addCheckBox already sets to the label.

Order and signals need some care. fill() still sets the boxes while filling_ is presumably true, so the toggled handler skips the setter and showing a channel does not write back into it. The loop only replaces eight hand-written lines inside that same window. It runs in insertion order, common switches first and then DMR, and since each box is set from its own getter the order does not matter. Construction should happen once per dialog, otherwise switches_ would collect duplicates. That is the same as today.

Member function pointers to getters have to match exactly. Each Channel getter such as autoScan or privateCallConfirmed must be declared const and return bool, or the call will not compile. That is a useful check at build time rather than a risk, but I should confirm the signatures while making the change.

A test should open the editor on a channel with a mix of these flags set and cleared, and check that each box, looked up by object name, shows its own flag. This covers the DMR ones too. It should then tick some boxes, save, and check that the channel carries exactly those values. It should also switch tabs, which reshows the copy, and confirm ticked boxes stay ticked, and refill from a stored channel and confirm no flag was written during the fill.